The page classes are named by tab position and in an old dialog-class style (Page2Logic, CPage1, CPage2, CPositionDlgLogic, CDuplicatesDlg), and the Qt-free page logic sits in the same directory as the Qt widgets. Someone reading a test or a benchmark cannot tell which page is which without opening it, and nothing in the layout separates what can be tested without Qt from what cannot. The classes and the test rig's members should be named for what each page shows, and the logic should be kept apart from the Qt widgets, with no change in behaviour.

This test file checks list ordering on the channel page: moves to the top, bottom or a typed position, multi-row drags, refusals while a filter hides rows, a move of a whole list of kMaxPrograms entries, and stable sorts. All of it goes through the logic class Page2Logic, reached as rig->page2. The file takes Move, kChannelList and kFavoriteList from that class, and it scripts the position dialog with callbacks that take a CPositionDlgLogic. Its include points at ui/pages/PageModel.h. That directory holds both the pure logic and the Qt pages CPage1 and CPage2.

The trouble is only in the names. "Page2" says where the tab sits, not what it shows. Here it is the page with the TV list and the favourite groups, and its sibling handles satellites. The C prefix and the "Dlg" abbreviation are an older class style that the rest of the code does not need. Keeping logic and Qt widgets in one directory also hides which headers can build without Qt, and these tests depend on exactly that split.

I am going to rename the classes outright rather than add aliases. Aliases would leave two names for each class, and readers would still meet the old ones. The logic class becomes ChannelPageLogic and the dialog logic becomes PositionDialogLogic. The Qt widgets become SatellitePage, ChannelPage and DuplicatesDialog, and they move under ui/qt. The Qt-free headers move under ui/logic. In the rig, page1 and page2 become satellitePage and channelPage, so each test says which page it drives.

Because this is a pure rename, none of the test bodies may change in meaning. The Move enumerators, the list constants and the column constants such as kColumnNumber keep their values. Method names stay the same: Refresh, ActivateList, MoveSelected, PromptMoveToPosition, BeginDrag, TrackDrag, SetFilter, SortList and OnFavoriteComboChanged. So do the public members channelRows, curChannelRow and dragging. The expected strings must stay as they are, for example "ABCDE", kStatusMoveFiltered and the sorted service-id orders, and so must the step counts. Some edge cases already pinned here must keep holding: a move with nothing selected, a cancelled position dialog, and a drag refused under a filter. In each the list order is untouched and no step is recorded.

Beyond this file, PageFakes.h needs a look, since it probably declares the rig members and the dialog fake's callback type. The filter and ListRows tests use the same names, and so does the benchmark program that builds both Qt pages and wires satellitePage.SetGroupPage(&channelPage). The new ChannelPageLogic source includes ui/logic headers. The build lists for sources and headers probably need the new paths too, and any remaining include of ui/pages or ui/dialogs would break the build, so I will search for every old path and class name.

No new test is needed. The existing suites are the check: they have to compile against the new names and paths and pass with the same assertions. If any expected value had to change to make them pass, the rename would have changed behaviour, and I would look again.